Every tool command that parses arguments repeats the same steps: split the options, report a bad option as a usage error, then check the operand count and report that as a usage error too. The copies can drift apart. Option and operand-count problems should be reported in one place, the same way for every command.

Today runRender, like the convert, lines, stats and SM commands, declares a QString problem and calls SplitArguments with a pointer to it. On nullopt it calls UsageError with that problem and the command found by FindCommand. It then checks operands for its own count, 2 for render, and calls UsageError again with its own message. Each command therefore looks itself up and builds the same two error paths. I am moving both into SplitArguments. It takes the command name, the expected operand count, the message for a wrong count, and the ToolContext. It reports the usage error itself and returns nullopt, so callers only return ExitUsage.

The old splitter becomes a private helper inside the same file. I considered a separate count helper, but that still leaves every caller with two error branches. render still needs self for its later checks, such as --offset without --music and the whole-number and length limit on --offset. Those errors should still appear after the count check. Tests should cover the case where an unknown option wins over a wrong count, and a wrong count alone should give "render needs IN and OUT.wav" and ExitUsage.